Several rendering sources each carry a private copy of the same small PDF value readers: pulling a number out of a possibly indirect object, reading a name, and turning a field's text string into UTF-16. The copies have already drifted. The forms code rejects non-finite reals, the image code does not, and the filter code resolves references in its own way. The form field reader should rely on the project's shared value helpers instead of its own, so that /Ff, /FT, colour arrays and field text are read the same way everywhere, and field rendering should look exactly as it does today.

Right now this file defines its own NumberOf, which resolves the object through store.ResolveFull and accepts an integer, a finite real, or an Int64 widened to double. FlagsOf uses it for /Ff and then range-checks the result against INT32_MIN and INT32_MAX. ArrayToColor uses it for each component of a one- or three-element colour array, defaulting to 0. FieldTypeOf casts the resolved /FT to a name object and returns its Value, or an empty view when it is not a name. FieldTextOf decodes bytes that begin with FE FF as big-endian UTF-16 pairs, dropping any odd trailing byte, and hands anything else to AnsiToWide.

The problem is not that any one copy is wrong. It is that the appearance-drawing code has a byte-for-byte duplicate of this NumberOf, the image code has a looser one with no finiteness check, and the filter code has its own Resolve and IntOf. Each fix has to be made several times, and the behaviour differs by file. I want one set of helpers in pdf/zpPDFValues.h, reached here through a short pv alias, and this file should stop defining readers of its own.

The shared helpers take the store as a pointer, because the image and filter callers may have none. So the calls here become pv::NumberOf(&store, …) and pv::NameOf(&store, …). I keep ValueText for now. Its rule of a string's bytes, or a name without its slash, is specific to /V, and I am not yet sure a shared helper matches it. For field text, I drop FieldTextOf and have the drawing code call TextStringToWide. That function's behaviour still needs a look. It has to treat the FE FF byte order mark the same way, and it has to fall back the same way for non-BOM strings. If it decodes PDFDocEncoding rather than the ANSI code page, some field captions will render differently, and I need to decide whether that is acceptable or an improvement. Any declaration of FieldTextOf in a header also has to go, and I need to check for other callers.

There are edge cases to confirm in pv::NumberOf. It must reject NaN and infinite reals, as the local copy did. Otherwise a /Ff of NaN would slip past the INT32 bounds check, and a colour component could become NaN before ColorByte clamps it. It also has to handle a null object and an unresolved reference by returning nothing. pv::NameOf must return the name's text in the same form as Value did, and an empty view for anything else. It must also return a view into storage that outlives the call, since FieldTypeOf returns it directly.

Tests should pin down the following. /Ff given as an integer, an Int64, a real, an out-of-range value and a non-number. /FT as a direct name, an indirect name and a non-name. Colour arrays of one, three and other lengths, including an indirect component. Field text with and without the UTF-16 byte order mark, including an odd trailing byte.